TBourse carries the quote store, the undo copy, the modified flag, the current month, the portfolio and the settings all by itself, together with its pages. That makes the data hard to load and test without building the whole widget. The data and the journal/entry page behaviour should be reachable as separate parts. The user-visible behaviour must not change.

Today the tests ask TBourse directly for store(), undo(), isModified(), currentMonth(), portfolio(), index() and monthModel(). They also call Saisie(), Valide() and GetIni() on it. The widget is one large object, so data-level tests have to construct it even when they only check file loading or ini parsing. I am splitting it so the stored quotes, undo copy, modified state, month, portfolio and ini settings sit behind data(). The journal grid model sits behind journal().model(), and entry-page actions sit behind entry(). Journal(), Titres() and page() stay on TBourse as page switching. In the data tests, a BourseData built from a directory plus ChargeIni() can replace the full TBourse.

This file only needs its accessor paths updated. The undo test still expects store() to return to kStart after miAnnuler, and after close the file bytes must still equal crlf(kStart). The journal row count after leaving the entry page stays 4. The assertions should keep pinning exactly these values through the new accessors, so the split moves no behaviour.